The file buffer keeps its own raw zeroed array, a separate size, and a local regrow-and-copy helper to read a file of unknown final size. Other code accumulates growing text in a similar way. The reader should use one shared growing-buffer facility instead, with no behaviour change.

Today TXLSFileBuffer holds a TXLSZeroedArray<std::uint8_t> plus size_. Read sizes a first block from the file_size hint, capped at max/4 plus one, or 1<<16 when that call fails. When the array fills, it doubles the capacity (at least 1<<16) and copies everything into a fresh array through Regrow. Bytes() builds a span from data_.get() and size_. The string reader and string table already use a growing char16_t buffer called TXLSWideBuffer, which also becomes the generic TXLSGrowingBuffer<char16_t>. So I switch the file buffer to TXLSGrowingBuffer<std::uint8_t> too and drop Regrow, memcpy and the hand-kept size.

Each pass asks for the larger of the remaining room and 1<<16. It extends by that amount, lets fread fill it, then truncates back to before+got. Reading stops when fread returns short: end of file, or a failure when ferror reports one. Growth past the reserve is now up to the buffer's own policy, which I still need to confirm. Reset becomes bytes_ = {}, and <memory> moves to the source file for the unique_ptr closer. In SSTAt, View() gives way to a u16string_view built from Data() and Size(). Tests should cover an empty file, a file that grows past its size hint, a missing path, and a read failure leaving Bytes() empty.